The office dialog still reports failures the old way. Writing a report gives back an optional message, and loading the country list fills in a string passed by pointer. The rest of the project, meaning the command-line tool, the benchmarks and the register tests, now gets a result that carries either the value or an error with a message. The dialog should report failures from writing the register, the published statements and the comparison, and from loading the iso-codes country list, in that same shape. The messages the user sees must stay the same.

Today `writeRegister`, `writePublished` and `writeComparison` each call `writeReportFile` and treat a returned optional string as failure, passing `*failure` to `m_messages.error`. `writePublished` also declares a local `reason`, calls `CountryNames::installed(&reason)`, tests the optional, and dereferences it into `publishedTables`. Those functions now return results: the command-line code compares against `written.ok()` and reads `error().message`, and `installed()` takes no argument and returns a `Result<CountryNames>`. So the dialog no longer fits the signatures it calls and has to be brought in line.

The fix is mechanical. I bind `Result<void> written` in the if-initializer and branch on `!written.ok()`, which keeps the scoping the optional had. I hold `installed()` by const reference, as the other callers do, because it probably returns a cached object, and pass `countries.value()` to `publishedTables`. I could leave a small adapter that turns a result back into an optional so the dialog stays as it is. That would keep two error conventions alive, though, and throw away the `subject` field that the new test checks, so converting at the call site is better. The error branches keep their order. `showProblems` still gets an empty output path before the message, and the success path still passes `output`.

The edge cases are the early-exit paths. The "nothing read" and "nothing to publish" checks still come before the write, and the country-list failure still returns false before any statements are read. The new register test already covers the country-list failure text for a missing list, a file that is not a list, and a missing translation. There is no dialog-level test, so I should at least check that the dialog builds and that its error paths show `error().message` unchanged. Any other callers of the old signatures still need a look.